Two problems in file-based authentication. First, if a reload catches a credentials file while it is being rewritten (empty, only a comment, or a bare "users:" line), the store installs a configuration with no users and no JWT keys and everyone is refused until the next reload. Start-up already refuses that state, and a reload should too: it should report it and keep the previous credentials. Second, a refused Basic login takes a different time depending on whether the user exists and which kind of hash they have. Every refusal should take the same time.

Today `load_auth_config` takes the reload lock, calls `load_auth_directory` on whatever `dir_source_()` returns, and installs the result whenever it reports no errors. A file that parses cleanly but holds nothing passes that check, so a half-written file becomes an empty snapshot. In `basic`, a cache miss runs `crypt_rn` against the user's own hash, or against `snap->decoy_hash` for an unknown user. How long a refusal takes therefore follows whichever hash was used. In a file that mixes, say, a `$6$` hash with a `$2b$` one, the costs differ widely. I also suspect the decoy is taken from one particular user, and I need to check where it is built.

For the reload, I compare the fresh snapshot with the current one. If the fresh one has neither users nor keys and the current one has either, I return an error and keep the current snapshot. The message names the files that were read, or the directory if none were, and says the previous configuration stays in effect. I only refuse when something usable would be lost, so a first load into an empty store goes through unchanged, and start-up keeps its own wording for that case. Keys alone still count as a usable configuration. I keep the directory string in a local so the message names the same directory that was loaded.

For timing, padding every failure to a fixed constant would be wrong on fast and slow machines alike, and matching only the decoy's cost still leaves the cost difference between hash kinds. Instead I time each check from a `t0` taken before the snapshot lookup, and on failure sleep until `t0` plus a hold value. A new `FailurePace` object keeps the last 16 durations for the current generation. It records a duration only for unknown users and for users whose hash is of the costliest kind, so cheap hashes never pull the pace down. The hold is 1.5 times the slowest sample. I use the slowest and not an average because any check that outlasts the hold answers late and stands out. Before any sample exists, or after a reload changes the generation, the hold falls back to twice a seed `snap->decoy_seconds`. That field and the per-user `costliest` flag have to be computed in the loader, and `FailurePace` and the `pace_` member have to be declared in the header. A successful login does not sleep, and cache hits stay immediate.

One structural change: the crypt branch now runs only when `decoy_hash` is non-empty. Before, a known user was still checked when the decoy was empty. I need to confirm that the loader always sets a decoy whenever users exist, or known users would be refused.

The sleep holds the calling thread for about the time of one costly hash, which I accept on the failure path. The sample window is protected by its own mutex, and it is cleared when the generation changes, because a reload can change which kind of hash is costliest.

Tests should cover the reload: an empty file, a bare "users:", and a file with only a comment must each return exactly the message and keep the old password working. Removing the file must still yield one error, and keys alone must load with zero users. For timing, I would compare an unknown user, a cheap-hash user and a costly-hash user, interleaved in shuffled order over many rounds. Their medians should fall within a tenth of the largest.